Every open table keeps the rowids of its rows in key order as a list of 64-bit integers. That is eight bytes per row held for as long as the table is open, which adds up on large tables even though nearly all rowids fit in 32 bits. I want this order to take about half the memory in the usual case. It must still hold any rowid SQLite allows, such as very large or negative ones written explicitly by another program, without truncating them, and open, navigate, edit, delete, append and reopen must behave exactly as they do now.

Today the order is a plain std::vector<std::int64_t> throughout. WholeOrder and FirstInOrder return one, the Walk class collects one in out_, ReserveRows sizes one from max(rowid), and Table::Impl keeps one as order. Impl::Bound runs std::partition_point over it, Impl::Find runs std::find, and DoPost and DoDelete erase and insert through iterators. Almost every rowid SQLite hands out is small and positive, so half of each element is wasted.

I plan to replace it with a small list type that stores 32-bit values while every rowid fits in that range. It switches once, for the whole list, to 64-bit storage as soon as a value falls outside, and it never narrows again. Simply storing 32 bits would be wrong, because SQLite accepts any 64-bit rowid and other programs may write them explicitly. Delta or variable-length encodings would save more, but they lose cheap random access, and Bound's binary search and positional insert and erase depend on that access. Picking the width per list keeps indexing O(1) and the code simple.

The list works by index and has no iterators. Bound therefore becomes a hand-written lower-bound loop that calls Compare on order[mid]. Find calls the list's own find and compares against an npos, and erase and insert take a size_t position. WholeOrder currently frees its reserved vector by swapping with an empty one, and that turns into clear(). The list still needs reserve and capacity, because ReserveRows and the items.reserve(order.capacity()) call rely on them. The header that declares WholeOrder and FirstInOrder has to include the new list's header. Other users of these functions or of order probably need a look for iterator use as well.

The edge cases are at the boundaries. Both -2147483648 and 2147483647 must stay narrow, while 2147483648 and -2147483649 must widen. find on a narrow list has to reject a value outside the 32-bit range before it compares anything. Otherwise 1 + 2^32 would truncate to 1 and match a row that is not there. Widening can come from push_back or from insert in the middle, and the values that were already stored must be preserved in place. at() past the end should throw std::out_of_range, as the vector does.

For tests, the existing check that FirstInOrder's rows are a prefix of WholeOrder uses std::equal with iterators, so it becomes an indexed comparison. A new test drives the list beside a std::vector model. It pushes the narrow extremes, checks that wide() is false, and confirms that an out-of-range value and one that shares low bits with a stored value are not found. It then inserts a big value at position 1 and checks that the list has widened, pushes a negative wide value, erases the front, and compares contents and find results after the insert and again after the erase, ending with the out_of_range check.

End to end, I write parts, insert rows whose rowids are 2147483648, -2147483649 and 2^40, and run the same script twice from a saved copy. One run uses FirstRowsAtOpen of 1, so only the first rows are known at open. The other uses 1000, so the whole order is loaded. Each run checks the forward listing, edits the huge row, deletes the big one, finds the negative one, appends a new "m" row, then reopens the table and checks the final listing. This pins down both paths with wide rowids actually flowing through Post and Delete.